Every JNI test file repeats the same boilerplate. Each one reads FSSTAT_FILE_ENCODING through std::getenv with its own null check, and each one saves IS_UTF8_DEFAULT_CHARSET and restores it by hand in TearDown or at the end of the test body. On top of that, each file carries its own copy of the same system and standard includes. This noise makes the tests harder to read, and a forgotten restore can leak the charset mode into later tests. I want the shared test header to supply these pieces once, so that each test states only what it checks.

In this file, two tests (EachRouteCarriesWhatItsCharsetCan and ExceptionMessageBytesUseTheDefaultCharset) call std::getenv("FSSTAT_FILE_ENCODING") themselves. They skip when it returns null and copy the value into a std::string. The same pattern shows up in the path-bridging fixture and in Listing.h's utf8ModeForThisRun. The mode save and restore is duplicated the same way: a raw int, then assignments in TearDown or near the end of a test body. Those hand-written restores are fragile, because a test that bails out through a fatal assertion probably returns before it reaches them.

I'm giving JvmTest.h a runEncoding() helper that returns "" when the variable is unset. Alongside it go a SavedMode RAII struct, and a ScopedMode that also sets the mode through FolderIteratorNix_init. A destructor-based restore covers early returns. As a fixture member it runs after TearDown, which is fine because it touches only the global and not the JNI env. JvmTest.h also takes over JniUtil.h and the common system headers, so this file can drop its own includes of JniUtil.h, <cstdlib> and <string>.

Here the skip condition becomes charset.empty() and no longer checks for a null pointer. That changes behaviour in one edge case: a variable that is set but empty now skips, where before it compared as a non-UTF-8 charset. That seems like the right outcome. Nothing new needs testing. What matters is that the tests still skip without FSSTAT_FILE_ENCODING, still pass under each charset they handle, and leave IS_UTF8_DEFAULT_CHARSET as they found it.